The idle-CPU measurement program starts its 10-second window too early now that sample slots stop their repaint timer once they have been idle for a while. It should measure only the settled idle state, after thumbnails finish and the slots have gone quiet.

Right now main waits 3 s with juce::Timer::callAfterDelay before it reads cpuSeconds and the wall clock, then reads them again at 13 s. That gives 10 s of measurement. The slots now behave differently. Each one rests its timer only after idleTicksBeforeRest consecutive unchanged ticks at repaintPeriodMs, which works out to about a second, and only while nothing is playing. The thumbnail's change broadcasts also wake the timer whenever more of the waveform is ready. So the idle state starts roughly a second after the last thumbnail update, not when the thumbnails finish. With only 3 s of warm-up, the window probably still catches some slots ticking down, and the CPU figure would mix the old behaviour with the new one.

I could wait until every slot reports that its timer is stopped. But the program deliberately keeps its own simple blocking loop with fixed delays, so I'll just widen the warm-up to 6 s. I'll move the second callback to 16 s so the window stays exactly 10 s and results stay comparable. The comment needs updating to match. The rest-and-wake logic itself is pinned down by the unit test on SampleComponent, so this program only needs a clean idle window.